The base parameters carry a hooks structure, CrochetsParametres, with two slots. One slot warns when the first date is changed. The other recalculates group head counts after option 0x80010500 or 0x80010600 changes. The program installs neither: its own user never changes the first date, and the web spaces publish no head count. DefinirPremiereDate also takes a "pushed by the server" flag that exists only to suppress that warning. The wanted outcome is to remove these dead extension points so the parameters' interface and their tests show only what the program does.

Today TCrochetsParametres declares two std::function slots, AvertirPremiereDateChangee and RecalculerEffectifs, and the global accessor CrochetsParametres() returns them. The local branch of DefinirPremiereDate calls the warning unless PousseeParServeur is set. The 0x80010500/0x80010600 setters call the recalculation with the code and the new value. The wiring list explains that both slots are left empty on purpose: the first-date message never fires because this program's user never changes the date, and no head count is published. That means both slots are extension points with no consumer. I would rather delete the structure, the accessor and the PousseeParServeur parameter than keep documenting why they sit unused.

DefinirPremiereDate drops back to (Date, bool Local). Its header comment should no longer mention the warning hook. It still has to say that the local branch empties the passed weeks and, in local mode, limits the public holidays to the new year. Every caller that passed the third argument needs a look, probably the request executor for kCodePremiereDate. The calls in the effectifs setters go away. The wiring file's comment about the hooks goes too, because the slot no longer exists.

In the tests, FirstDateEmptiesThePassedWeeks keeps its behavioural checks. Setting the date locally empties SemainesPassees and moves DerniereDate to the date plus 364. The pushed request still stores 44568.0 and leaves Local false. Only the warning counter goes. TheFamilyExecutor likewise keeps the check that 0x80010600 sets Effectifs0600 and drops the recalculation counter and its argument checks. Nothing new needs pinning beyond confirming that the setters still store their values without the hooks.